The grammar checker flags "will" in a future time or condition clause, as in "I will call you when I will arrive", but only when the clause opens with a single word such as "if" or "when". It misses multi-word openers ("as soon as", "by the time", "the next time", "the moment") and "till". It also misses clauses after a command, as in "Wait here until I will finish" or "Call me when you will be ready". Learners make all of these mistakes. They should be flagged too, with the present tense suggested. Look-alikes must stay clean: "Tell me when you will arrive", "Let me know when…", "At the moment it will not help", and "The next time will be better".

Today willInCondition looks at the `openers` set in two places. First it checks the first word of the sentence, after skipping a leading "and", "but" or "even". Then it walks on through the sentence. Once it meets "will", "'ll", "won't" or "shall", it treats each later opener as the start of a clause and hands that position to willInClause. Any word from `questionWords` ends the whole check, because "ask when he will come" is a real question. Both places compare a single lowercased token, so a phrase like "as soon as" can never match. The flag that arms the second place is only set by a modal, so a main clause that gives a command never arms it.

I'll write a small local helper that returns the index of the last word of the conjunction starting at k, or -1 if there is none. Single-word openers, with "till" now added, return k itself. "as soon as", "as long as", "by the time" and "the next time" return k+2. "the moment" returns k+1, but only when the word before it is not "at", "for" or "from", so that "At the moment it will not help" stays out. I pass that end index to willInClause, since it already expects the position of the conjunction word. Handing it the last word keeps its view of what follows right. In the loop I also move k to the end index, so the inner "as" or "time" isn't looked at again.

For commands, I set the flag before the loop when the first word is tagged "VB" and m_lex.isCommonVerbBase accepts it. I leave out "do", which is a question auxiliary, and "let", because "Let me know when it will be ready" is asking about a time. I also leave out any word in questionWords, so "Tell me…", "Ask him if…" and "Find out…" stay clean. The loop still returns early on "know", which covers "Let me know" too. I also need to check that isCommonVerbBase exists and does what its name says.

There is one risk. At the start of a sentence, "The next time will be better" matches the phrase. There, willInClause has to see that the noun phrase is the subject of "will" and not a clause with its own subject. I believe it already requires a subject before the modal, but the test will pin this down. The tests should cover each new opener in both places, "until" and "when" after a command, and the look-alike sentences above, checked for no findings.